A page that stops reading from the station's websocket can make the station grow without end. Preview frames are skipped once too much is queued, but replies never are, so they pile up. An upload whose server sends back a large body is passed to the page whole. Requests with numeric members out of range also go straight into the command handlers. The station should close clients that read nothing, bound what it relays from uploads, and refuse malformed commands with an answer.

Today `sendToClients` skips preview frames for a client once it has more than `maxQueuedBytes` (256 KiB) unsent. Replies are always queued, so a page that never reads keeps the whole backlog in the station's memory. I'll add a second, higher bound, `maxUnsentBytes` at 4 MiB. Past it the client is closed, not just skipped. `dropClient` only forgets the socket, so I want a `closeClient` that drops the client and closes the connection at once, and a stalled socket then stops holding memory. For clients that connect and go quiet, I'll keep an `IdleClientWatch` member. I still need to decide its exact rule against real page behaviour. Upload replies through `currentReply` get `keepUploadReply`: the page hears at most `maxUploadReplyBytes` (64 KiB) of the body, and the rest is read and discarded so the reply still finishes.

For commands, `processTextMessage` will check each command's numeric members against their ranges before acting. I'll split the big switch into `dispatchCommand` and add `refuseCommand` for requests that fail the check. The page probably should still get an answer under the command's reply code so it doesn't hang waiting. Tests should pin down several things: a client that never reads is closed once past the limit; an oversized upload body reaches the page cut to the cap; an out-of-range member gets a refusal, not an action.